The suite for the control socket, like those for EMS, topology and the IPML server, has grown tests that are longer and more costly than the behaviour they protect is worth. In this file these are the truncated-frame case, the idle-timeout stall case and a 200-connection random-bytes loop. I want them dropped so the suite stays lean and quick to read and run. The oversized-header test, the garbage-then-valid test and the text-escaping tests stay as they are, and no production behaviour changes.

Three tests in this file go. One sends a header that claims a 100-byte payload but supplies only "method=get\n". It then shuts down the write side and expects a single error reply naming "truncated request" and "89 bytes". Another sends five bytes of a header and checks that nothing comes back. It then moves the mock clock past kIdleTimeoutUsec and expects an "incomplete request" error followed by the server closing the connection. The third opens 200 connections with an mt19937 seeded at 7. Each sends a random blob under 64 bytes, framed on odd iterations, then shuts down, drains and closes. A final show request must still answer "ok".

These are the costliest tests here. The fuzz loop opens and tears down many sockets, and it has to pop entries off the fixture's open list by hand. The other two each pin phrases within the error wording. The oversized-header test and the garbage test still drive the framing and error paths, and the garbage test also shows that a connection carries on after bad input. I am cutting rather than shortening the loop or loosening the message checks. That matches how the other suites are being pruned, where whole scenario tests go and the helpers stay. Whether the truncation and timeout paths keep enough coverage elsewhere is something I should confirm rather than assume.

After the cut, some things the file used may have no remaining users. That probably includes the random-number include, kIdleTimeoutUsec, mira::advance, closedByServer, and the open bookkeeping and shutdown calls in this file. I need to check each one. Anything now unused either goes, or stays only if other tests still call it, so the build stays free of unused warnings. The fixture itself, connectClient, replies, fields and the frame helpers are still needed by the tests that remain.

Nothing new needs a test. The check is that the remaining ControlSocket and ControlText tests still build and pass unchanged. That includes the oversized header being refused with a payload of kMaxRequestPayload, and the garbage-then-show sequence ending with status "ok", result "1" and the enable element in its output.